Repair and install passes download at most four files at once, taken strictly in list order, which leaves bandwidth unused on large patches. We want up to eight downloads at a time. The list should be split into eight contiguous runs, each worked through in order, with the first file of every run started first. The byte-order sorting of paths during verify-and-repair must still hold.

Today run_file_jobs hands out jobs in list order with at most four in flight. The tests pin this down: the first four requests are f1 through f4, and in verify_and_repair, with eight paths in byte order, the first four started are A, Z, _ and a/b. I am raising the limit to eight and giving each slot its own contiguous run of the list instead of one shared cursor. When the jobs do not divide evenly, the earlier runs get the extra job. So ten jobs become two runs of two and six runs of one, and the first eight requests are f1, f3 and f5 through f10. A run's second job only starts after a job ends, and I believe that fits "one from each run" better than spreading requests by index.

Several tests change. The concurrency test now waits for eight requests and expects a peak of eight. The verify test needs sixteen paths, because with eight paths and eight runs every file would start at once and the test would show nothing about ordering. Those sixteen sort into 0 A AB B Y Z _ a/b aa ab b c z ~ ä é, so the expected first starts are 0, AB, Y, _, aa, b, z and ä. This also checks that é and ä sort by byte, after ~. The error test also changes: f3 is now the second job handed out. If it fails, f2 and f4 must never be requested, and jobs already in hand still finish and keep their bytes counted.